Neither kestovar-cli nor the kestovar console can report its own version. Both should print their name and version and exit successfully when given `--version`. This lets scripts, packagers and support check which build is installed without contacting the service or opening the console's window.

The CLI's `run` builds its parser from a fixed option list: verbose, raw, help and others. It handles `--help` by printing kUsage and returning kExitOk. After that it moves on to positional commands. There is no option that reports the build. Elsewhere the version comes from KESTOVAR_VERSION and KESTOVAR_BUILD macros inside the updater. That code is moving to `Configuration::version()` and `Configuration::buildNumber()`, so the CLI can read the same source and needs no macro of its own.

I'll add a `version` option next to help and check it right after the help branch. It prints "kestovar-cli " followed by `Configuration::version()` and returns kExitOk before any command parsing, so it needs no positional command. If the version string is empty, the output still has the prefix. The usage text's environment paragraph also needs to mention `--version`. A test should run `kestovar-cli --version`, expect exit status kExitOk, and check that the one stdout line starts with "kestovar-cli ".